The pause-menu tests overlap heavily. Several tests each start a match and pause it only to repeat checks that a neighbouring test already makes: the freeze on Escape, the resume, the tutorial pages and the credits. They also pin incidental details such as selection-box offsets, title pictures and a fade's running flag. The highlight helper collapses "nothing lit" and "several lit" into one value, so a failure does not say which items were lit. I want a smaller pause-menu suite that keeps the behaviour that matters and reports highlight failures precisely.

Today the fixture's `highlighted()` walks the five main-list items and returns the index of the single one whose picture ends in "_HL". It returns -1 when none is lit and also when more than one is lit, using a 99 sentinel to tell the two apart internally. When an expectation fails, that is exactly the information I want and cannot get. If I make it return the indices of the lit items concatenated into a string, one item reads "0" or "4", nothing reads empty, and a double highlight shows both digits. Every expectation then compares against a string literal or `std::to_string`. That is slightly clumsier, but a failure message is self-explanatory.

The bigger issue is duplication. `EscapeFreezesTheMatchAndResumingLetsNoKeyThrough`, the list-wrapping test and `TutorialPagesTurnOnConfirmThenCreditsAndBack` each pause a match from scratch. Each pause probably costs a full run through fade-in and the go sign. I'll fold them into one test built on `pauseMatch()`. It checks the frozen state first: time scale 0, both players disabled, sound paused, dim panel and credits item shown. Then it checks that the numpad keys don't steer, walks the list through its wrap with S/Down and W/Up, and confirms the tutorial with player 2's Numpad8. It turns the three pages, where Down must not turn a page and T does. It lands back on item "1", goes through credits and back to "0", and finally resumes with T. The resume must still prove that T does not leak through as player 1's fire: `charging` stays false and time scale returns to 1. The separate check that the menu stays up after Escape is released goes away. `pauseMatch()` already leaves the menu open, and the credits item being shown covers it.

In the options test I'll stop asserting the selection box's y position. That is layout, not behaviour. The wrap can be exercised just as well by pressing S, W and Space and seeing the options root close. The mute row becomes a single toggle on A followed by the check that the volume is untouched, rather than toggling on D and back on A. The windowed row keeps only the Left toggle. I'm dropping the "leaves resume hidden" assertion there, and the nextButton and titleSprite checks on tutorial pages, for the same reason: they restate visibility rules the remaining checks already touch.

The quit test keeps the confirmation title, the yes/no swap, "No keeps the match" and the fade-out with its direction of -1 and silenced voices. It loses the "No_HL" picture check, the title-returns-to-PauseText check and the fade's running flag. The direction plus the overlay being active is enough to say a fade-out started. `OpensOnlyFromPlay` keeps only its phase check.

`padTap` gets a small loop over the held value and zero. This keeps the press-then-release-for-one-frame-each behaviour but states it once. Edge cases worth keeping in mind: the tutorial loop must still tap Down before reading each page, so the "forward only on confirm" claim stays tested. The credits return must land on "0", not "3", because that is what the old test asserted.

The other menu and match test files are getting the same treatment, with merged tests and trimmed incidental asserts. I should make sure nothing I drop here was the only coverage of a behaviour. The Escape-release path and the No highlight on quit are the ones to double-check against the rest of the suite.